Reporting that the pages are shown is more complicated than it needs to be. After the first frame with the pages is swapped, the window still runs handlers on the render thread for every later frame, and several flags are shared between threads just to report once. The app should still report shown exactly once, for the first frame that displays the pages, and leave nothing attached to the window afterwards.

At present showContent disconnects itself from frameSwapped and returns early if m_contentBuilt is already set, which matters because swaps of earlier frames may still be queued. It then sets "showsContent" and connects two permanent direct-connection lambdas on the render thread. The one on afterSynchronizing copies m_contentBuilt into m_contentSynced. The one on frameSwapped uses m_contentShown.exchange to queue reportShown a single time. Both stay connected for the window's whole life, so every frame runs them, and the three flags have to be std::atomic because the render thread reads and writes them.

I plan to use Qt::SingleShotConnection instead. A one-shot direct connection on afterSynchronizing runs on the render thread for the first frame synchronised after the pages are built. From there it connects frameSwapped to reportShown as a one-shot queued connection, so that frame's swap calls reportShown on the object's own thread. Once both have fired, nothing remains attached. The render thread reads m_window but no flag, so m_contentBuilt can be a plain bool in the header, and m_contentSynced, m_contentShown and the atomic include can go. I also set m_contentBuilt first, before disconnecting and setting the property, so the guard holds before anything else happens. A test should check that reportShown runs exactly once, only after a frame with the content has been swapped, and that a queued repeat call to showContent does nothing.